When a short name of the seed, such as 国考 beside 公务员考试, appears across many keywords, it currently becomes a group of its own. That group pulls 国考报名 and 国考面试 away from the 报名 and 面试 pages, where they belong. Such cross-cutting roots should not form groups, and their keywords should join the pages they fit. A real page like 体检, whose keywords fit nowhere else, must stay.

Today `AssignGroups` takes the candidate roots as a separate argument. It counts how many keywords hold each (seed, root) key in `held`, runs `ChooseRoots` once, and builds the groups from that single choice. Nothing checks whether a chosen group's keywords could just as well sit in other groups. A frequent root like 国考 therefore wins its keywords, even though each of them also carries 报名, 面试 or 申论. I plan to add a pass after the first choice that finds such groups and removes their roots from the candidates. Then I recount `held` and choose again.

A group counts as cross-cutting when it is large enough, when at least a given share of its keywords fit another group, and when those keywords spread over enough different groups. The size, share and group count become named constants. Because the pass edits the candidates, `AssignGroups` has to work on `out.candidates` directly, so I drop the separate parameter and update the call in `Regroup`. The tests should check that 国考 keywords land in 报名, 面试 and 申论, and that 体检 keeps its own group.